The per-level loop in MapPointTracker::trackSingleMapImpl does all the correspondence search inline. That includes projecting each track point, checking it against the border, searching for it and counting every outcome. This makes the coarse-to-fine pass hard to read and impossible to reuse or test on its own. I want that search split out, with tracking behaviour left exactly as it is.

Right now, each pyramid level in trackSingleMapImpl takes the level camera and the image, then walks mOrder. For each point it transforms the map point by the estimate. A point that is behind the camera or fails to project counts as kCounterBehind. Next it truncates the rounded projection as doubles, so casts cannot overflow, and counts kCounterOutside when the result falls inside kBorderMargin. Otherwise it calls findCorrespondence. A result scoring above kMinScore is kept. Lower scores are sorted into search-failed, not-set-up or weak. The walk stops once the count passes kMaxCorrespondences for that level.

I'll move this body into a private member that takes the level, the image, the estimate, the counters and an output vector. The caller keeps one vector across levels so the buffer gets reused, and the function clears it first. Returning a fresh vector would lose that reuse. The order of the outcome checks has to stay the same. This matters most for kScoreSearchFailed, which is tested before the general negative case. The break must also stay strictly greater-than. A test should check that the counters and the correspondences per level are unchanged.